When a Kovan home folder is copied or moved, its Kovan.cfg still names the original folder as DatabasePath. As a result, the CLI and copy sessions open the old database instead of the copy's own. A home named on the command line should always use its own folder, and new homes should not record an absolute path.

Today iniciaConfiguracao sets DatabasePath provisionally to the working folder. Then, on first run, it writes the absolute working folder into Kovan.cfg as DatabasePath. When the key is read back, leChave resolves the file's value against the working folder. So a home that is copied elsewhere keeps pointing at the folder it was first started in. I will stop the first-run step from writing DatabasePath, so the default relative ".\" survives. I will also add a casaFixa parameter, defaulting to false, which the CLI's abreCasa and SessaoCopia::abre pass as true. With it, leChave ignores the file's value and uses the working folder.

I prefer a flag over simply ignoring the file everywhere, because a desktop run without a named home should still follow whatever folder the file names. The flag is kept in a global g_casaFixa. That means reiniciaConfiguracoes must clear it, and a later re-read through releConfiguracaoDados must still honour it. Tests should pin down three things. The first-run file keeps "DatabasePath=.\". A named home whose file points at another folder yields the home folder, also after a re-read, and caminhoBancoLocal points under it. Without the flag, the file's folder still wins.